The command-line tool does not notice when writing to standard output fails, for example on a full disk or a closed pipe. It still exits successfully even though its output is lost. It should report the failure and exit with a failing status, so that scripts can trust the result.

Today CliHost::SetProgress and EndProgress write progress lines to m_progressOut and then call std::fflush, discarding the result. The same pattern repeats across the command files: each call site flushes stdout or its stream and moves on. A write error on standard output is therefore dropped, and main returns whatever the command decided. Checking the fflush result at every site would scatter error handling across the code. So I am routing these flushes through a shared FlushOutput helper in cli/standard_output.h. The failure is recorded once, and main acts on it at the end through CloseStandardOutput. In main, a success becomes 1, an existing failure code stays, and diff maps to 2 because its 1 means "different".

In this file I only switch the two flushes and add the include. m_progressOut may be stderr rather than stdout. I still need to confirm that FlushOutput handles non-stdout streams sensibly. The stderr flush after the "Press Enter when done" prompt in the presenter stays a plain fflush. A test should write to a full or closed stdout and check that the exit status is nonzero, and 2 for diff.